The installer window misbehaves around quitting and around its steps. If the user quits while the window is still asking something before the install starts, the install can go ahead after the quit anyway. Quitting also reports "stopped" even when the install had already failed on its own. The folder or volume can still be changed while an install runs. The Agree button can be disabled on the licence step, yet stays enabled when no configuration could be read. The wanted behaviour: quit reliably prevents or stops an install, the report matches what actually happened, and each button is usable only when it makes sense.

Today `QuitRunning` returns at once when `fConfig.Status()` reports no running worker. Otherwise it requests a stop, waits, and kills the worker if needed. It then reports a stop for any outcome other than `B_PASS_SUCCEEDED`. That leaves two gaps. The first is the time between pressing Install and `Go` actually starting the worker. `Install` calls `OfferRollBack`, which can put up a question, and a quit that arrives in that time finds no worker and returns, so the pass starts afterwards. The second gap is the report: a pass that failed or was refused by its requirements check is still described to the user as stopped.

I want starting a pass and quitting to be decided under one mutex, because they happen on different threads: the window thread and the application thread. I will track a three-state `fPassStart` (no pass, starting, started) and a `fQuitting` flag. When Install is pressed, I take the lock, refuse to start if quitting, clear any old stop request and mark the state as starting. Just before `Go`, `Install` takes the lock again. If a stop was requested meanwhile, it drops back to no pass and returns to the destination step. When quitting, `QuitRunning` sets `fQuitting` under the lock and requests a stop only if a pass is starting or running. If the state is starting, the window may be blocked in the roll-back alert, so I repeatedly close open alerts until the state settles. A plain boolean checked before `Go` would not be enough, because the quit could land just between the check and the start. Holding the lock across `Go` avoids that.

If no pass exists, the window may still be waiting on its own question, such as whether to replace an existing installation folder. I close open alerts there too, so the application can close the window. For the report, I treat only `B_PASS_STOPPED` as a stop. I also treat `B_PASS_NOT_RUN` as a stop after I had to kill the worker, since a killed worker probably never recorded an outcome. Anything else keeps its real outcome: installed or failed. `ThreadChange` resets the state to no pass. Its return-to-destination code also becomes a helper that `Install` can reuse.

The destination must not move under a running pass. The folder panel may already be showing when Install is pressed, so I hide it then. A late answer in `SelectDestination` is ignored unless the step is still the destination step. `kMsgFolder` is ignored outside that step, and `SelectVolume` does nothing while installing.

The button rule in `CustomItemSelected` only works on the destination step. On the licence step the list is hidden, so nothing can be ticked and Agree can end up disabled. The new rule is: configured, and either something is ticked or the step is not the destination step. After moving to the destination step I call it again, because that step needs at least one file ticked. A `fConfigured` flag, set once the resources have loaded, keeps the button off when the configuration is missing. The failure path in `LoadResources` also disables the button explicitly.

The unit tests should hold a pass in its requirements check. They should show that Agree is always usable, and that the configured destination, not the text the view truncates to its width, stays what the pass uses. They should also show that quitting reports a stop only when the pass really stopped. An end-to-end case with a de-installer that is not a real program should make the pass complete with a failure, so quitting afterwards must not claim a stop.